The owner tab's "Сохранить" stores the firm's account, ЄДРПОУ code and tax code without checking them, so a mistyped IBAN or code is saved silently. Before storing, a failed check should be pointed out, and the user should choose whether to store it as typed. Only newly typed values should be checked, so old stored data does not prompt again. The same should hold for clients and the invoice payer.

Today OwnerDetails::save assigns asStored(shown) to m_owner and stores it with SaveOwnerRecord. Any engine error goes to the prompter, and then the record is reloaded. Nothing checks the account or codes, and the caller has no way to learn that the save was skipped. I will run the requisite checks first and ask through the prompter whether to store despite the problems. If the user declines, save returns false before m_owner is touched, so nothing is stored and the tab keeps what was typed for the user to fix. For that the signature moves from void to bool, and the header comment and callers must follow. The caller probably has to keep the edits on screen on false rather than reload them.

Only fields that differ from m_owner are checked. An unchanged field is passed as an empty string, which I assume the problem check treats as nothing to report. A test should cover a bad IBAN: declining leaves the text in the edit and the record unchanged, and a valid IBAN is stored whole with no prompt.